The dictionary functions (loading, indexing, language choice, mask search and word lists) all take the whole program state. As a result, anything that only needs the dictionary, such as the word-dialog test, has to build a full state and set its program folder. The dictionary should be its own small value holding its folder, file, language, block table and index, so it can be used and tested on its own.

Today caricaLessico, preparaLessico, indicizzaLessico, scegliLingua, cercaNelLessico and elencoParole take a Stato. They reach into several pieces of it: cartelle.programma joined with fileLessico for the path, linguaLessico, the inizioLessico and contaLessico block arrays, and the shared indiceParole. The dictionary header therefore includes model/stato.h. The dialog test sets p.stato.cartelle.programma just to point at a temporary folder. I am pulling those fields into a Lessico struct in the dictionary header. It holds a folder ending in "/", a file defaulting to LessicoItaliano.dat, a language defaulting to 1, the two 16-slot arrays and a shared_ptr to IndiceLessico. IndiceLessico is only forward-declared, and the header includes cruciverba.h rather than stato.h. A percorso() helper replaces the repeated folder-plus-file concatenation. The other way to do it would be to keep Stato and pass a reference to a sub-member of it. I prefer a standalone type, because the test can then build one with a designated initializer and no session at all.

The callers have to follow. VistaPassaggio::apriDialogo takes sessione_.lessico() and captures it in both lambdas. Its error message uses lessico.file and lessico.percorso(). The session probably needs to own a Lessico and expose it, and Stato loses these fields, so every other reader of them still needs a look. The existing test should keep passing with only this setup change. It loads the temporary dictionary with caricaLessico, and the mask search and word list should still find CANE for ??N?.